Several test files each read an output file back with their own ifstream-and-stringstream boilerplate, and some keep private copies of a write-text helper. This repetition clutters the tests and makes them harder to read. The file-reading should go through a single shared test helper.

The fixture's Written() opens GetOutPutFile() with an std::ifstream and streams rdbuf() into a std::stringstream. It then removes the file and returns the buffered string. Other tests do the same inline, or keep a local WriteText wrapper. The cause is plain duplication. zvtest::ReadFile already exists and is used elsewhere in the e2e tests. Calling it here, after including support/e2e_support.h, drops the <fstream> and <sstream> includes from this file.

The ordering matters as an edge case. I have to capture the text into a local before std::remove deletes the file, then return that local, so the read still happens first. If the file is missing, the result is whatever ReadFile does with a missing file; I should check that it yields an empty string, as the old ifstream path did. Behaviour should otherwise be unchanged, so the existing tests that compare Written() against expected messages are the check. No new test is needed.